The options dialog and the other option form both draw notched, cut-corner frames around their halves. One computes the shape from a rectangle; the other hard-codes every vertex. The shape should be defined once so the forms stay consistent and are easier to adjust.

Today the options dialog has a file-local helper that builds 13 points from a QRect, with the title notch fixed 50 pixels from the left edge. OptionForm spells out ConfigurationFrame and TestScreenFrame as raw point arrays. Paint_Over loops over them as spans for Draw_Frame. Checking the arrays against the helper's formula, the configuration frame fits a rect at (16,24) with right edge 392 and bottom 376. The test screen frame fits (408,24), right 768, bottom 416, but its notch starts 48 pixels in, not 50. So one fixed notch offset is not enough.

I'll move the helper into SkinnedWindow as a protected static next to Draw_Frame. It returns std::array<QPoint, 13>, which converts to the span Draw_Frame takes. It gains a notch parameter defaulting to 50, and the three notch points follow that offset. The last two inner points stay tied to the left edge. The header then needs <array>. The dialog drops its local copy and its <array> include. OptionForm swaps its arrays for QRects, keeping a note about the 2-pixel shift, and drops <span>. QRect::right() and bottom() are inclusive, so the widths have to be 377, 353, 361 and 393. A test should check that the generated points equal the old literal arrays exactly.